The basic-settings page constructor builds everything in one long body. That covers the connection type, the nominal frequency, the voltage and current inputs, the limit message frame, the layout and the signal wiring. The voltage and current inputs repeat the same structure with different object names. I want it readable and the duplication gone, with the widgets, their names and their behaviour unchanged.

BasicPageView's constructor currently creates every group inline, separated only by comments such as "Connection type." and "Nominal frequency.", and then lays them out. The voltage and current groups hold the same controls. Each has a frame, a direct/transformer radio group, a direct widget with a combo, a transformer widget with primary and secondary edits, and unit labels. Only the object names differ. Object names probably matter elsewhere (lookups, tests), so they have to be kept exactly, including the "Pimäreingangsspannung_Text" spelling.

I'll split construction into one private method per group: connectionTypeGroup, frequencyGroup, voltageGroup, currentGroup, limitFrame and connectHandlers. The constructor then builds the groups, places them in the grid, connects the handlers, sets the initial options and refreshes the view. For the shared input shape, a nominalInput builder takes a table of names and returns a NominalInput struct holding the created pointers. The names table is forward-declared in the header and defined in the source, because the header only needs it by reference. I'll do the same split in the binary and analog page views. A test should confirm that every object name still exists and that switching between direct and transformer still toggles the right frames.